The French demo program writes its accented strings (the "Fichier récent" menu entry, "Zoom arrière", the "Fenêtre" pop-up, the "Écriture N" ledger lines and the "Vedrin démo" frame title) as UTF-8 bytes. The UI layer treats `char` strings as single-byte ANSI text. As a result these labels probably come out garbled once the demo is rendered through a real toolkit such as the new Qt peer. The demo's strings should be in the encoding the framework expects so the accents display correctly. The frame tests that compare the title and the recent-file label should keep passing.

Right now `DemoMenu`, `LedgerView::DrawLine` and `DemoApp::InitInstance` contain literal accented characters. The source is saved as UTF-8, so "récent" becomes two bytes for the é and "Écriture" starts with a two-byte sequence. The rest of the UI model works with narrow `std::string` text in the MFC style. That model treats each byte as one character in the single-byte ANSI code page. The Qt peer turns model text into `QString` through its `ToQString` helper, which probably decodes it as that single-byte encoding. If so, the UTF-8 pairs come out as two wrong glyphs each, and the offscreen render and the menus would show mojibake.

I want the demo strings to carry the same byte encoding the framework assumes, without relying on the compiler's source or execution charset. Writing the accented letters as hex escapes does that: \xE9 for é, \xE8 for è, \xEA for ê and \xC9 for É. Each one is a single byte, whatever the file encoding or the compiler flags. Converting the whole UI layer to UTF-8 would be a much larger change. It would also go against how the model already handles text, so I keep the fix in the demo.

The catch is how C++ parses hex escapes. An escape swallows every hex digit that follows it. In "r\xE9cent" the c and the e would be read as part of \xE9ce. In "\xC9criture" the c after \xC9 has the same problem. Both of those need the literal split into adjacent pieces, such as "r\xE9" "cent", which the compiler joins back together. For "d\xE9mo", "rri\xE8re" and "en\xEAtre" the next letter is m, r or t. None of these is a hex digit, so those escapes stand alone. In `DrawLine` the split literal is a `char` array that is still concatenated with `std::to_string` through `operator+`, so it behaves as before.

The frame tests compare these strings byte for byte. They check the main window text against "Vedrin démo" and pass "Fichier récent" to `RecentFileList::UpdateMenu`. Those tests need the same escaped forms, or they would compare UTF-8 against Latin-1 bytes and fail. The tests should pin down the exact bytes of the title and the recent-file label. The new Qt tests, which render the demo and drive its views, use the corrected strings as they stand.